Shops whose registers read prices out of price-embedded barcodes (価格入りコード) have nowhere in the label editor to say which flag and layout their codes use. The rule should be settable, undoable like other layout edits, and the status line should show the price such a label's code carries.

Layout edits such as the QR pattern already follow one route in LabelEditor: take a snapshot, change layout_, call recordStep with an EditCommand, re-show the layout and refresh the status. The price-embedded rule should take that same route through a setter, a new EditCommand with the name 価格入りコード for the history, and a frame in the layout panel that EditorWindow::showLayout refreshes. It belongs in the layout and the undo history, not in any one label, because it is the shop's pattern. The setter returns early when the rule is unchanged, so repeated clicks leave no empty undo steps. The status line reading the code's price has to be wired up in showStatus or in what it calls, and I still need to check that.

The test sets up a label with code 0212345001981 and a printed price of 250, and checks that the status line has no 価格入り before any rule is set. After the rule {"02", "5+5"} it expects the layout to hold that rule and the status line to contain 198円, the price in the code, which differs from the label's own price. Undo must bring back an empty rule.